Every catalogue record stores its full path, so the folder part is repeated for every sound in a folder, and large libraries use more memory than they need. The store should keep each folder once. Search by path, and plain-text search over the folder, must give the same results as before.

Today `verdict` binds `store.path(r)` to a `std::string_view`. That works only while the store hands back a view of text it owns. For the plain-text (`allText`) case and for `Field::Path`, it cuts the name off the end with `substr(0, path.size() - store.name(r).size())` to get the folder, then case-folds and searches it. Once records keep only a folder reference and a name, `path(r)` has to build the path and return a fresh `std::string`. Binding that to a view would leave it dangling as soon as the statement ends.

My plan here is to hold the path as a local `std::string` and take the folder as a view over that local. Routing it through a reusable scratch buffer with `pathInto` would save an allocation. But `verdict` has no buffer to reuse across calls, and keeping an owned local is simpler and clearly correct.

If the name is empty, the folder is the whole path, the same as now. The other callers that held views of paths need the same treatment. A test should check that path and all-text terms still match folder text, and do not match text found only in the name.